The texts the program shows are each written out in three places: the program itself, the shared helper for the whole-program tests, and the test that runs the Windows build under Wine. These are the number prompt, the base prompt, "Wrong input!" and "<Esc> for exit". If one copy is edited and the others are not, the program and the tests drift apart, and a failure then points at the wrong thing. The wanted outcome is one definition of these texts that the program and every test read.

Today the program's main file keeps its own kNumberPrompt, kBasePrompt, kWrongInput and kExitHint, without the "? " that the input statement adds. The session-text test helper repeats them with "? " appended. The Wine test repeats them again with only "?" appended, because the screen's text drops the trailing blank until something is typed after it. It also writes "Wrong input!" literally in two expectations, one for row 6 and one for the redirected byte stream. Any wording change has to be made in all of these places by hand.

I will move the four texts into a shared program header under the app namespace, in the form the program passes to ask and print_text. The prompts stay bare there. Each consumer then builds its own suffix on top: the session helper appends "? ", and the Wine test appends "?". That keeps the one real difference visible where it matters, instead of hiding two forms of each prompt in the shared header. In the Wine test, kExitHint and kWrongInput can come straight in with using declarations. The prompts become std::string built at startup, since concatenating onto a string_view is not constexpr. That is acceptable in a test file.

The program's behaviour must not change, so the bytes the Wine tests expect have to stay exactly as before. The redirected-output test now splices kWrongInput in between the base answer's "\r\n" and the following "\r\n" before the exit hint. Converting it to std::string there is needed so the concatenation compiles. The row-6 check compares the screen text against kWrongInput directly.